The parser's walker keeps its build stacks in a small inline buffer and moves them to the heap once they outgrow it. Ordinary programs outgrow it too often, which costs allocations during translation and evaluation. They should stay inline longer, and the walker should still be placed without a heap block.

Today the walker's buffer_ is a 1024-byte array. memory_, a FirstFitResource over that array, serves the build stacks and hands off to the heap when they outgrow it. I am raising the array to 4096 bytes, which makes the Walker itself about 3 KB larger. The parser constructs the walker inside walkerRoom_, which is sized by kWalkerRoom at 10 KB, so that room has to grow by the same amount to 13 KB. The comment beside it must say 13 KB as well. If I left kWalkerRoom alone, the walker would no longer fit. That would either break construction or force the walker onto the heap, which is exactly the large-block allocation the room exists to avoid.

I keep the fixed array and widen the room rather than sizing the room from sizeof(Walker), because the numbers stay explicit this way. I still need to check whether a static_assert or some other check ties the walker's size to kWalkerRoom, and whether the new room leaves enough slack for alignment. A test should confirm two things: the walker still constructs in walkerRoom_, and a program whose stacks need between 1 KB and 4 KB builds without a heap spill.